The plug-in contract comment leaves two host states unaddressed. One is a host that calls in with a nonzero vertex count but a null *vertexList. The other is a count already at INT32_MAX, where count + 1 would overflow. The contract should say the plug-in makes no call in either case. It should also say which rules still bind once a host has failed its side.

The contract comment in this file tells plug-ins to re-read the counts after each host call and stop once a count is not what their own calls should have left. It says nothing about checking before the first call, though. A host can enter with vertices and a null *vertexList, a state no call of the plug-in's could leave. And reserving *edgeCount + 1 or *vertexCount + 1 at INT32_MAX overflows, which is undefined in C. The sample plug-in is gaining checks for both cases, and the host binding now records a fault at entry when it sees vertices but no array. The comment has to state the same rule, in step 4 where the checking already lives, rather than as a separate step.

I also want to say what still matters after a host breaks its side. That case has rule classes already, but the plug-in's later behaviour can't harm a correct host. So only the surviving rules remain: nothing escapes a call, nothing is written except the position words of its own vertices, and no edge names a vertex that does not exist. Tests should pin down that a call into a host with vertices and no array is named as a stopAfterHostFault breach, while making no call breaks nothing.